Shrinking the alignment box for the gradient figure is slower than it needs to be. Every call rebuilds its per-axis overlap tables and a large row buffer, and it only works on whole 24-bit bitmaps. We want to shrink a single byte plane with any pixel and row spacing. A thread shrinking box after box should allocate nothing. The result must still be the exact area average, rounded half to even.

Today boxAverageDownscale builds a vector of vectors of Overlap for each n and m on every call. It also allocates an n·m·3 buffer of long long row sums, and it divides with a branching roundedQuotient. Alignment calls this once per frame for a box of the same size, so the tables and buffers are the same every time and get thrown away every time. The gradient figure also wants separate byte planes rather than a Bitmap24. I plan a small class that keeps, per (n, m) pair it has met, flat source and weight arrays of fixed span per target pixel. Targets that take fewer source pixels are padded with weight 0, so the inner loop has no ragged lengths. The class also keeps a reusable int32 column buffer. One pass over the source rows adds weight × level into the columns. The sums along one axis stay within about n·255, so 32 bits should hold them for n up to 2^20. The final combination over the second axis has to be done wider, in long long. A Plane with pixelStep and rowStep lets the caller read interleaved RGB bytes or a packed plane. The alignment scratch then holds this downscaler and plain byte vectors instead of a small Bitmap24.

The test should compare each target level to a floating-point area average. It should use sizes where n² is a power of two and sizes where it is not, and include m equal to n. A single downscaler should be reused across all of them so that stale cached weights would show up.